Printed line reports split a table across pages even when the whole table would fit on one page. The title and headings move along with only the first three rows, and the rest runs onto the next page under a "(continued)" heading. A table that a page can hold should move whole to a new page and not break. Only tables longer than a page should carry on across pages.

Today PrintShownTable starts a new page only when the title, the headings and up to three first rows will not fit below the current position. Any table longer than three rows can therefore start near the bottom of a page and break, even when a fresh page could hold all of it. The fix is to measure the whole table (title, headings and every row) and compare it with the body of a fresh page. I take the page body as bodyBottom minus scaleTop, less some room for the heading line a later page starts with. If the table fits in that body, I keep the whole table together. If not, I fall back to the old title-plus-three-rows rule. I reserve the extra room because that heading space probably eats into a later page's body. Without it, a table that only just fits could still spill onto the next page.

The test now has to pin down both directions at every page height. A "(continued)" heading for either table should appear only when there are fifty spans on short pages (height of 14000 or less). In every other case it should be absent. The old test only asserted that it was present for fifty spans, so it never caught an unneeded break.